The evaluator is built for one rule and one board size, but submit accepts any position. A position of another rule or size gets featurised into rows shaped for a different network input, so it can overrun the input buffer or feed the network nonsense. This matters now that a game's rule can change mid-game. Such positions should be refused up front with a clear std::invalid_argument that names both the position's rule and size and the evaluator's, before anything is queued. Separately, the warm-up run at model load should not depend on the shared batch buffer.

Today the constructor keeps width_, height_ and a channel count derived from the rule, but not the rule itself. submit never checks the boards it gets. The feature rows are sized as channels_ × height_ × width_, so a board of another size, or of a rule whose features differ, does not fit those rows. I will store rule_ next to width_ and height_ and add a check_fits helper. submit calls it for every position before the pause wait and before anything is queued, so one bad board in a list throws and nothing is partly submitted. The message gives the rule name and size on both sides, which makes a mismatch easy to diagnose. I compare exact equality on rule, width and height. A smaller board would be just as wrong, because the network's input has fixed dimensions. The header comment on submit should document the exception.

While I'm here, load_model runs its warm-up on input_.data(), the same buffer a flush writes batches into. If a flush is running while the model reloads, the two would share that memory. I'll give the warm-up its own zeroed vector of warm_up_rows × channels_ × height_ × width_ floats. That is 1 row on cpu and batch_size_ otherwise, as before.

The caller matters too. The engine-building code rebuilds the evaluators when the rule changes mid-game and re-creates the board under the new rule, so a correctly rebuilt engine should never trip this check. The test should load a model, submit a Renju board and a Freestyle 15x14 board to an evaluator built for another configuration, expect std::invalid_argument for each, and then call flush to confirm nothing was left queued and the evaluator still works.